The media backend interface no longer matches the framework's media API. Its methods use camelCase names like setPackage, timeStamp, stageSetNextWake and close, while the framework's API uses snake_case names prefixed with media_. Display state and scale mode travel as bare ints. Key events name their stage through a generic id. Every backend, including the SDL one and the test double, has to follow the interface as it now stands: renamed methods, typed enums, and an event field that names the stage a key event is aimed at. The SDL event loop has to keep behaving exactly as it does today.

In the SDL backend, the local record helper builds a MediaEvent from a type, code, value and an optional id. The key handler passes the stage id through that last argument, so it lands in event.id. Elsewhere the loop calls its own interface methods by their old names. stageSetNextWake works out wakeAt_ from timeStamp(). runLoop compares timeStamp() against wakeAt_ and sends a POLL once the wake is due. waitForWake measures the time left the same way. dispatch calls close() on SDL_QUIT when no handler is set.

The interface now uses media_-prefixed names. MediaEvent names the addressee of a key event as target, not id. So this file needs three things. The overrides and every internal call take the new names: media_stage_set_next_wake, media_time_stamp and media_close. The id parameter goes from record, since no other caller in this file sets it. The key-down and key-up case assigns r.target = stageId after building the record, the same way it already sets r.flags. I could keep the fourth parameter and rename it target. But a default argument that only one case ever fills hides which field it writes. An explicit assignment reads better and matches the flags line. The header, the test double and the tests rename along with this file. The test double also takes the typed StageDisplayState and StageScaleMode, and the Rectangle and Point types.

The timing logic stays exactly as it is: the early-wake adjustment for frames, the kShortestWake floor and the kFallbackWake re-arm after a poll. Only the names of the calls change. One detail is worth keeping. runLoop still reads media_time_stamp() twice, once for the check and once to re-arm, just as it did before.

The existing SDL loop tests should still pass once they use the new names. The poll must not come before the requested wake. Closing must end the loop. A window fitted to the screen must take the largest whole multiple. A key-event test should check that the stage id now arrives in target, and that flags and the character value are unchanged.